When a data packet is saved to XML and read back, a changed row loses any value that was changed to NULL. Saving writes every value of a changed row, but reading assumes that a missing value means "unchanged" and copies it from the original row that comes before. A field cleared in memory therefore comes back with its old value. Our own packets need to round-trip exactly. Packets produced by the platform, which really do store only the changed values, must still read as they do today. No extra parameter should appear on the packet after loading.

At present `fromXml` fills in a Modified row from the Original row just before it. For every field not marked in `present`, it copies the original's value. That is correct for the platform's format, where a changed row lists only the fields that changed. Our own `toXml` writes changed rows with all their values, but a null value is probably written as an absent attribute. On reading, it is treated as unchanged and takes the original's value. So a field changed to NULL comes back as the old value.

The reader cannot tell "NULL" from "not changed" by looking at the row. The writer has to say which convention it used. I see two options. One is to change how nulls are written, which would affect the platform format and possibly other readers. The other is to add a marker on the root element that declares the changed rows complete. I prefer the marker. `toXml` writes it next to CHANGE_LOG, only when there is a change log, because without a change log there are no changed rows. `fromXml` skips the fill-in when the marker reads "FULL". Platform files, which lack the marker, keep the current behaviour.

The marker must not leak into user parameters. `fromXml` already removes CHANGE_LOG from `params`, and it must remove the new key in the same way. The loop in `toXml` that writes `params` must skip the key, in case a caller set it, so the attribute is never written twice. One subtlety is that the check reads `p.params` while the rows are being parsed. I need to confirm that the root's attributes are stored in `params` before the first row is read. That is probably true, since CHANGE_LOG is also a root attribute, but I should check.

The test should build a packet with one Original row and one Modified row, where a string and a date are set to null, and round-trip it. It should assert that the kept integer is equal, that both nulls stay null, and that `params` is empty afterwards. The existing test for filling a modified row from its original must still pass.